Building the OpenAI chat request body costs more than it should on every request of a run. The system prompt is turned into a JSON value and serialized again each time, even though it is the same for every request. The stream options are also built as values each time. The body string is reserved with a fixed spare amount after the message list, and a large set of tool definitions can exceed that, forcing a reallocation late in the write. The wanted outcome is a body that is sized right up front and reuses what does not change, with the output bytes unchanged.

Right now `write_openai_request_body` serializes the system prompt by building `Value::object({{"role","system"},{"content",*system}})` and calling `json::to_string` on every call. The stream flag and `stream_options` also go through `append_body_member` with `Value` objects. The messages go through `append_message_texts`, which gathers the kept wire texts and reserves their total plus a fixed 4096 bytes for whatever follows the list. Tool entries are appended later by `append_openai_tools`, each taken from `entry_texts.get_or_write`. So when the tool texts are large, that 4096 is too little and the string grows again.

The fix for sizing is to gather the tool texts before writing anything. I turn the tool helper into one that returns pointers to the kept entry strings, so the same `get_or_write` still fills the cache on first use. Then I add up their sizes, plus one each for the commas, plus some slack and the model name's length, and pass that as a new `room_after` argument to `append_message_texts`. That template takes the argument with a default of 4096, so other callers keep their behaviour. The pointers stay valid because the kept strings live in the tool definitions, which outlive the call.

For the system prompt, the same text goes out with every request of a run. I keep the last prompt and its written entry in thread_local strings and rebuild only when the prompt differs. Thread-local avoids locking. Holding a single entry is enough, because a run uses one prompt. A fuller cache keyed by prompt would be overkill. The rebuild check tests `last_entry.empty()` as well, so an empty prompt on first use still gets written. One thing has to hold: the key order has to match what `json::to_string` produced before. I write `{"content":...,"role":"system"}`, matching the tool entries' sorted keys, which suggests the object serializer sorts keys. That is worth confirming. Escaping goes through `json::append_escaped`, the same routine the tool entries use.

The stream members become literal text. `append_body_key` still handles the commas, so the output should be `"stream":true,"stream_options":{"include_usage":true}`. That should match what the value path gave, assuming compact output.

A test should compare bodies byte for byte against the old output in several cases: with and without a system prompt, with streaming on and off, with zero, one and many tools, and with a prompt that needs escaping. It should also cover two calls with different prompts on one thread, to check that the kept entry is replaced and not reused stale. A capacity check could confirm the body does not reallocate after the message list when tools are large.